Text with accented letters written as \'hh escapes inside words is slow to parse. Each escaped byte, and each plain piece of the word after it, goes through a full round of the main parse loop. Documents in Western European languages are full of these escapes. I want such words read much faster, for any single-byte code page, with exactly the same output as now.

Today hexDigit and its lookup table sit in an anonymous namespace in this source file. The table is built once by makeHexDigits and yields -1 for non-hex characters. controlSymbol uses it for the \' escape and pictureText uses it for picture data. I want a fast path in textRun: when the run is followed by \' and two more bytes, it keeps decoding escapes and the plain text between them in place, through m_decoder.decodeByte. That path needs the same digit lookup, and it lives in another file. A second copy of the table would invite drift, so I am moving the table into the header. It goes under a detail namespace as an inline constexpr, behind an inline hexDigitValue, and both call sites here switch to that name. Their behaviour stays identical.

For edge cases, the fast path must bail out on double-byte code pages, because appendByte pairs lead and trail bytes there. It must also stop at any bad digit and leave m_p at the backslash, so the main loop handles the input as before. Tests should compare fast-path output with the old output. They should cover malformed \'zz, an escape at end of input, and a Shift-JIS case.